The screen tests for the program's window repeat the same startup wait in more than one place. The fullscreen test and the display-switch test each wait, with a long timeout, for the "Jovar" window to be found and viewable. Each then checks that the console answers "expr {6 * 7}" with 42 and the procs script with 0. More window tests are coming, including ones for windowed sizes larger than the display's usable area. That startup check should live in one place, so that every test waits for and confirms a started, answering program the same way.

In JovarScreenTest, both JovarFullscreenTest and JovarDisplaySwitchTest call Start with their arguments. Each then has a copy of the same block. It is a ztest::WaitFor of 4 * ztest::kWaitSeconds that looks up the window with x.FindWindow("Jovar") if it is not known yet and waits until x.Viewable reports it shown. After that come two ASSERT_EQs through Ask: "42" for "expr {6 * 7}" and "0" for kProcs, each streaming Out() on failure. Only the fullscreen copy carries the comment explaining the longer wait: startup loads the demo world, which takes longer than a switch. The copies are identical, and the tests I plan next for the windowed-size limits would add more.

I'll put the block into a fixture method, WaitShown, next to the other helpers such as LiesOnTheScreen. It will keep that comment, since the long wait is the part that needs explaining. The method fills in the fixture's window member as a side effect, just as the inline lambda did, so later code in each test that uses window still works. A lambda or a free function is the other option, but it would need the fixture's x, window, Ask and Out passed in. A member method is simpler.

Since the helper uses ASSERT_* and returns void, a failure only returns from the helper and not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way Start is already called. Otherwise a window that never appears would let the test go on with a null window and fail confusingly. The Out() messages stay attached, so a failure still shows the program's output.

This is a pure refactor, so no new test is needed. The existing fullscreen and display-switch cases should pass unchanged and still fail at startup with the program's output when the window never shows or the console does not answer. New window tests can then start with Start followed by ASSERT_NO_FATAL_FAILURE(WaitShown()).